This file does not match the project's formatting style. In `ScaledDigits`, a `std::to_chars` call is wrapped awkwardly over two lines. In `MultiplierPower`, the suffix switch packs each case label, assignment and return onto one line. Both should be reformatted to the standard layout so the formatter check passes and future diffs stay clean. Behaviour must not change.

The file has drifted from what the code formatter produces. In `ScaledDigits`, the fixed-format branch assigns the result of `std::to_chars(buffer, buffer + sizeof buffer, scaled, std::chars_format::fixed, decimals)`. It is currently broken after the `std::chars_format::fixed` argument, with `decimals` on a continuation line. The formatter prefers breaking right after `result =` and keeping the whole call on one indented line. In `MultiplierPower`, the switch over `letter[0]` writes each case in a compact form like `case 'f': *power = -15; return true;`, with the `'k'`/`'K'` fallthrough and the `default: return false;` written the same way. The standard style puts the label alone on its line and the statements indented beneath it.

I'm just applying the formatter's output rather than hand-tuning, and not rewriting the switch as a lookup table. That would be a logic change, and the goal here is a pure whitespace pass. Every multiplier value must stay the same: f −15, p −12, n −9, u −6, m −3, k and K 3, M 6, G 9, T 12, P 15, E 18. The k/K fallthrough must also be kept. No new tests are needed, since behaviour is untouched. Existing tests of the suffix parsing and scaled-digit output should still pass, and running the formatter check afterwards should report nothing for this file.